The handler tests keep re-checking the same facts in several places. Write-option codes, extension lists, format classes and format-table detection are asserted again in per-handler tests that are really about something else, such as byte layouts, refusals or layering. Small helpers like a process runner, a PPM sample reader, a layer builder and a diagnostics collector are copied between test files. The RAW pixmap test does both: it checks header fields one assertion at a time, then checks the DAT code and signature detection again. The goal is to keep each test on its own subject and cut the duplication so the suite stays easier to maintain.

In the RAW pixmap test, the layout check reads the header with getLE. It asserts the first three fields one by one: 4, then 8, then the 8-byte count of 1000. It then builds a ten-element vector from the 4-byte fields at offsets 16 through 52 and compares that against the expected rectangles. Right after, it asks CELIO_FormatTable::detect whether the file's leading signature bytes say "DAT". The canvas test ends by asking the writer for its write options and checking that only 16-bit RGBA maps to the "DAT" code, while clearing deepPixels gives a null code.

Neither check belongs to what these tests are named for. The first test is about the area pixmap's rectangles and pixels, and the second is about what the writer accepts. Code mapping and signature detection are format-table and registration concerns. The same pattern shows up in the OMF, PSD, IFF and QVD tests. So I'm dropping those assertions here, along with the FormatTable include that only they needed. Before I do, I need to confirm that the DAT code and detection stay covered wherever the format table or registration is tested, so nothing is lost overall.

For the header, I could keep the separate EXPECT_EQs. Folding everything into one vector is tighter and gives a single readable failure message. I'll gather the 4, 4 and 8-byte leading fields, then loop the 4-byte fields from offset 16 up to, but not including, 56. That gives the same thirteen values in the same order: 4, 8, 1000, then the rectangle fields. The file-size check against 56 plus 1000 times 8 stays, as do the pixel and ".part" checks. That keeps the loop's bound tied to the header size the test already asserts.

Elsewhere, the copied helpers move to shared test support and are pulled in with using-declarations: celtest::run, celtest::ppmSamples, celtest::layer and celtest::Diagnostics. That shared support needs a check that it exists with matching signatures. The tests should still pin the exact byte layout and the writer's refusals without repeating the code tables.